Decoding card property values runs every value through the full decode path, even though most values are plain ASCII with no encoding or charset parameter and no escapes. That wastes work on large address books. Such values should come back unchanged, and faster.

Right now CardText::operator() copies raw_part into a string on every call. It then looks up ENCODING and checks for QUOTED-PRINTABLE, and presumably goes on to handle charset conversion and backslash unescaping further down. For the common case none of that does anything: there is no ENCODING or CHARSET parameter, and the value holds no backslash, no non-ASCII byte and no control character. I want an early return for that case that gives back std::string(raw_part) directly. Each condition has a reason. A backslash means escapes still need processing. A non-ASCII byte still depends on the file_decoded_ flag and charset handling. Control characters may be normalized later, which I still need to confirm.

I keep the guard conservative rather than special-casing each parameter, so that any value with ENCODING or CHARSET present still takes the full path. Since the guard tests p.params.empty() before the count() lookups, the shortcut costs almost nothing. Tests should pin down several things. Plain ASCII values must come out byte-identical. Values with "\n" or "\," must still be unescaped. Values carrying CHARSET, or QUOTED-PRINTABLE encoding, must still decode. Non-ASCII input must still follow file_decoded_.